The OK button maker is declared in the header for the options dialogs, but frmResults and frmInput build their own "&OK" buttons by hand at the same 1095×495 twips size. These forms are not options dialogs. The maker should live where any form can use it, so every OK button is built one way.

Right now this header declares makeOkButton next to addNumberSpin. Its body sits in the number-spin source file and makes a CommandButton named "cmdOK" with the caption "&OK". It places the button at the given twips at 1095×495 and wires onClick. Because of where it lives, forms that only want an OK button would have to pull in the number-spin header. So frmResults and frmInput repeat the three lines themselves. It is a general button helper, and the button-column header is the natural home, since those forms already need button placement. I'll move the declaration and definition there. The header comment here will then describe only the number spin.

Callers of makeOkButton that include this header need a look. They should now include platform/button_column.h, or they will stop compiling. frmResults and frmInput switch to the helper. A check should confirm that both OK buttons keep their twips positions, (2400, 2520) and (960, 1200). It should also confirm the name "cmdOK", the caption "&OK", and that the click still reaches each form's cmdOK_Click.